When a recorder is a stdio target that can only be written, like /dev/null, a verified write fails without a clear cause, and so does erasing it. Refuse both up front with a message naming the path and explaining the problem. Note that MORVADYN_VERIFY=none allows an unverified write.

Right now ReadMediaFacts fills in profile, erasability and format status. For blank overwritable media it also tries to read the header, and it does that even when libburn cannot read the drive back at all. MediaRefusal only gets the HRESULT and the drive. It picks a line from a fixed switch that only ever calls the media a disc named by its profile. So it cannot tell a write-only stdio path apart from a disc, and it cannot give a reason that depends on the facts. I will record writeOnly from burn_drive_get_drive_role: roles 3 and 5 are character devices and write-only files. The header read is skipped when writeOnly is set.

I will hand facts and decision to MediaRefusal, and the wording will be decided by a RefusalReason that sees the refusal, the facts, the decision and the medium's name but not the drive, so it can be unit-tested. How the medium is named gets its own helper, MediumName. For any role other than 1 whose address libburn gives, it returns the stdio path with any prefix stripped, and otherwise it returns "the disc (name)". BlankDrive has to keep the facts so it can pass them along. The other callers of MediaRefusal probably need the same update, and I still need to check them. The test should use /dev/null in three runs. A verified write should be refused without a single write syscall, and the message should mention MORVADYN_VERIFY=none. With MORVADYN_VERIFY=none the write should complete. /erase should report that the target can only be written.